The analysis window update benchmark cannot be trusted to reach a finished measurement with a current analysis. Its acquisition loop can stall on the fake clock, and the window's refresh may never run. It should finish the measurement and refresh the window reliably, every iteration.

The benchmark advances the fake clock once by period * samples and then calls AcquireTick until the phase leaves Measuring. The last records become due only after the set-up's own time, so with a frozen clock the loop can spin without ever collecting them. I advance the clock by period * TADC::kMaxRecordsPerRead after every tick, so each read finds a full batch waiting and the loop ends.

Next, the benchmark relies on QCoreApplication::processEvents to fire the window's zero-interval single-shot update timer. That timer's slot now goes through Guarded, which turns an exception into a message box. A failure there would pop a dialog in the middle of the benchmark instead of surfacing. So I call analysis.Refresh() directly after opening the window. That makes the refresh deterministic and lets errors escape. I still need to check that Refresh is reachable from here. The existing check stays in place: fDataValid, ad_dnum equal to samples, and a current analysis.